There is no way to choose from the command line how a module's music is played. Users want to force the engine's exact player or FastTracker 2 behaviour (`--player exact|ft2`) in the show, --wav, captures and --watch. When the option is not given, each module should keep the player its header asks for.

Today the command line has no say over playback. A module loaded with --module plays however its header decides: modules made by the engine's own tracker play exact, and others play as FastTracker 2. Comparing the two means editing the module. I'll add an optional PlayerMode to CommandLine, leaving it empty when the option is absent, so "use the header" stays distinct from any explicit choice. Parsing goes through parsePlayerMode, which takes exact or ft2, and anything else fails with a message that names the bad value. showMain hands the result to setPlayerModeOverride once, so the show, --wav, captures and the preview's reloads all see it. The --wav exclusivity check must allow --player, and its error text should say so. --wav also reports which player it uses.

The test pins down several things. With no arguments, player is empty. Exact and ft2 parse to the right values. The option must combine with --wav, --render and --watch together with --module without tripping the mode conflicts. An unknown value like openmpt, and a missing value, both fail.